In the DialogsHook test that checks adapters leave the controls' fonts to their owner, the loop asking each provider for the dialog to skin its child windows uses unbraced for and if bodies around a gtest assertion macro. Brace them so the test reads clearly and cannot mis-bind.

The test walks ProviderList, and for the provider whose Window is the dialog it expects SkinChildWindows(dialog) to return true. Right now both the for and the if have single-statement bodies with no braces, and the body is EXPECT_TRUE. That macro expands to more than a plain call, probably including its own if/else, so an unbraced if around it can draw dangling-else warnings on some compilers. It also makes the loop easy to misread or to extend wrongly later.

I only add braces around the loop body and the if body. The condition (p non-null and p->Window equal to dialog) and the assertion stay exactly as they are, so the test's behaviour does not change. The ASSERT_TRUE that checks cmdIsSkinned just before it, and the ShowWindow and RedrawWindow calls after it, are left alone. Nothing else depends on this. The test should still pass and still fail if SkinChildWindows returns false for the dialog's provider.